The meter settings dialog shows only hard-coded Chinese text: the six wiring-mode names, the PT and CT labels, and the 设置/退出 buttons. Loading a translation file has no effect on any of them, so users who run the application in another language still see Chinese in this dialog. Every user-visible string here should go through Qt's translation system so a translator can supply text for it. This should match the work on the other dialogs (the trend chart, relay field names, register names), so the application can be localized as a whole.

CMeterSetDlg builds its text in two ways today. The wiring-mode names sit in a static const char* table, and WiringText turns one entry into a QString with QString::fromUtf8 after checking that the code is within 0 to kWiringModes. The labels and buttons are built directly from QStringLiteral. Neither path ever reaches a translator, so lupdate cannot extract the strings and no .qm file can change what is displayed.

For the labels and buttons, calling QCoreApplication::translate with a fixed "MeterSetDlg" context is simple. I use it instead of tr() to match the approach in the trend dialog, relay block and register-name code, which all call translate with explicit context strings. I haven't checked whether CMeterSetDlg has Q_OBJECT; an explicit context doesn't depend on it, and every string in the file shares one context. The wiring table needs more care because it is a static array that is initialized once, before any translator might be installed. Translating when the array is built would fix the text in whichever language was active at that moment. So I keep the raw source strings in the table, marked with QT_TRANSLATE_NOOP("MeterSetDlg", ...) so lupdate still finds them, and translate at lookup time inside WiringText. The context passed to translate must be exactly "MeterSetDlg", the same as in the NOOP marks, or the lookup silently fails and falls back to the source text.

The bounds check stays as it is: an out-of-range code still returns an empty QString. I leave the full-width "ＰＴ"/"ＣＴ" source text unchanged so the untranslated display looks the same as before. The source strings are non-ASCII, so translate has to decode them as UTF-8. That is the Qt 6 default, but the project's Qt version and settings probably deserve a look if this builds against Qt 5. Anything that compares WiringText output against stored strings would also break once a translation is loaded, and call sites probably need checking for that.

A test should cover two things. With no translator installed, WiringText returns the same Chinese strings as before for codes 0 to kWiringModes-1, and an empty string for -1 and for kWiringModes. With a test translator installed for the "MeterSetDlg" context, both WiringText and the button text come back translated.